Closing a month for a large factory is too slow. The Form40 close runs the full differences check once to count it, then reads the month's journal again to store every worker's totals. Opening the check itself also does more work than it needs. The close should get well under the benchmark's one-second target. The difference count must still match what the check lists, including journal rows whose worker, product or operation is missing from the books. The stored totals must equal the month's totals, and a month with no records must close with no totals stored.

Today `close` locks the month and confirms it is still open. It then calls `countDifferences`, which wraps the whole `differencesSql` in a `select count(*)`. After inserting the `month_close` row it runs an insert-from-select over `totalsSql()`. So the month's journal in `accounts_dep.smena` is scanned once for the journal-record lines, once inside the hours comparison's inputs, and again for the totals. The write runs as an insert-from-select, and I expect the server to plan a statement that writes on a single process.

The check query has two weak spots as well. The journal part joins each row with `person`, `izdel` and `oper`, cross-joins the three "missing" reasons, and filters only on the month's dates and `w.yes`. The planner cannot tell from that how few rows survive, so it probably expects most of the month and gives up on sharing the scan among workers. The hours comparison unnests every pair of day arrays and compares cell by cell, although nearly all rows are identical. For a big factory, the sums, pairs and sorts also outgrow the default `work_mem` and likely spill to disk.

My plan is to split `differencesSql` into a `linesSql(days, journalRecords)` that yields the `with ... lines as (...)` part. `differencesSql` names and orders the lines. A new `closeSql` skips the per-row journal lines. In their place it reads the month's journal once in a `jw` CTE grouped by worker, giving hours, piecework and a `missing` count of one per null `p.id`, `i.id` or `o.id`. That matches the check exactly, because the check emits one line per true reason. The totals reuse `jw` through a `totalsOf(journal)` helper, which `totalsSql` also builds on, so the rounding stays identical. The close's query only reads, so the server may parallelise it. I then write the totals with a single insert over `unnest` of text arrays, keeping the sums as the server's own decimal text so nothing passes through a double. I prefer this to keeping insert-from-select, which stays single-process. It also beats a temporary table, which would add another write. In the check, I add `p.now_days is distinct from p.new_days` before unnesting, and I repeat the missing-book condition on the whole row so the estimate shrinks.

There are some edge cases. Rows with a null `w_id` count toward `missing` but must stay out of the totals, so `totalsOf` gets only `jw` rows where `w_id is not null`. An empty month still has to return the count. So I select from `n left join (...) t on true`, which gives one row with a null `w` that the C++ skips, leaving zero totals. Null values in the arrays go in as the text `NULL`. `sql::arrayText` probably handles quoting, but that still needs a look.

Memory gets a `set local work_mem = '64MB'` helper, `giveMonthMemory`. Because it is `local`, `check` now needs its own `Transaction` around `m_differences.open()`. `close` already holds one after `holdMonth`. The header drops `countDifferences` and declares `linesSql` and `closeSql`. `totalsSql` stays public, since other code still compares against it.

The tests should pin down several things. A journal row lacking its worker, product, operation, or several of these yields one line per missing item. Closing with `differences().recordCount()` as the accepted count passes, which proves the close counts exactly as the check lists. An empty month closes with zero totals and no `month_close_total` rows. The benchmark should verify, in a rolled-back transaction, that the stored totals equal `totalsSql()` worker by worker.